The free helper functions shared across the printer-link code are named in lowerCamelCase. Examples are fieldString, storeFieldString, decimalValue, setFieldText and parsePortPart, and the Qt helpers numberedDialog and numbered follow the same pattern. Member functions use the same lowerCamelCase, so at a call site nobody can tell a free helper from a method. The free helpers should follow the project's UpperCamelCase convention for free functions, and every caller in every page model should be brought along with them. Behaviour must not change.

In the serial page model, fill reads the stored COM port name with fieldString. chooseName and typeName write the name back with storeFieldString, and chooseSpeed and chooseDataBits convert the selected text with decimalValue. These are namespace-level helpers: fieldString and storeFieldString are templates over a char16_t array field, and they wrap fieldUtf8, setFieldTextCut and utf16FromUtf8. Because they are spelled like the model's own methods, such as fill and chooseName, the code reads as if everything were a member. The fix is a pure rename to UpperCamelCase. I am not adding wrappers or keeping the old names as aliases, since that would keep both spellings alive indefinitely.

The renames cannot be done piecemeal. The template header has to change together with its inner calls to FieldUtf8, SetFieldTextCut and Utf16FromUtf8. Every caller has to follow, including the parallel, USB, installed-printer and network address models, the port parser (which includes its exported ParsePortPart), and the Qt pages that use NumberedDialog, Numbered and EditableList. Any declarations in headers, and any tests that call the helpers, probably need the same treatment. I still need to check for them. File-local helpers in anonymous namespaces, such as parseSerial, nextField and portName, can keep their names in this pass. Nothing semantic changes: truncation in StoreFieldString and the empty result on bad UTF-8 stay as they are. The build is the real check that no old name is left. The existing tests should pass unchanged except for the renamed calls.